Counting a rule hit currently opens rules.ini and rewrites it for every single hit, which is slow when judging a large mailbox. Hit counting should go through the in-memory batched path only, so that the file is written in bulk and still ends with the same totals.

Right now there are two ways to count a hit. CountRuleHit opens a TIniFile on RulesPath() and does a read-plus-one-then-write of NumHits on every call. HitTally keeps the counts in memory and writes them in Flush, which returns early when nothing is pending. Keeping both invites callers to use the per-hit one, so I am dropping CountRuleHit and its declaration and leaving HitTally as the only way in. The recording test helper's CountHit then builds a tally, counts the hit and flushes it straight away.

The existing test only checks one-at-a-time writes, so I am renaming it to say that hits are added to what is already in the file. It should count one hit, flush, count two more across two rules and flush again, then flush a third time with nothing pending. It then checks that PROCEDURE1 ends at 2, PROCEDURE3 at 1, and that the loaded TSievoRule still reports the NumHits it was loaded with. That shows flushes add to the file's counts rather than overwrite them, and that an empty flush adds nothing.